Listing the marks of a group is slow. A GET that filters marks by group goes through every mark record and looks up each mark's column one by one. A year of marks can run to tens of thousands of records. The filter should only touch the marks of that group's columns, and still return them in insertion order.

Today the store offers only `Visit`, which walks every record of a resource. The group filter `MarkInGroup` then calls `store.Find("scorelontoets", ...)` for each mark to check the column's `GroepID`. The cost grows with the whole table times a lookup per record. The store already keeps a per-member value index (`IndexOf` with "d"/"s"-prefixed keys), but nothing outside it can ask for records by a set of values.

I'll add a `VisitWhere` to the store's interface. It takes a member and a list of integers, and finds records holding any of them as a number or as decimal text. The positions from both key kinds are merged, sorted and deduplicated, which keeps insertion order and calls each record once. A missing resource visits nothing. The list handler needs a way to map a filter name to a member and a set of values. For marks by group, that is the column IDs of the group through `ToetsID`. The predicate still runs on each record it is given, so the result does not change. Tests should check order, a record matched under both text and number, values that match nothing, and a group with no columns, which should return an empty list.